The buffered writer can write the low 16 bits of 32-bit values, but the streaming map conversion now has its decoded layer cells as 16-bit values and needs to write them straight out without widening them first. A silently ignored failed flush also loses save errors.

Today BufferedWriter::PutLow16 takes only a uint32_t array. It fills the buffer in pieces sized by half the free space, so each value costs two bytes, and it drains when nothing fits. The new streaming conversion decodes cells a block at a time as uint16_t and checks them that way. Copying each block into a 32-bit scratch array just to call PutLow16 would waste memory and time, and it would grow with the block.

I'd rather not duplicate the chunking loop, so I'll make the body a private template, PutWords. I'll instantiate it explicitly for uint16_t and uint32_t in the source file, keeping the definition out of the header. Then PutLow16 and a new PutU16s forward to it. Truncating to 16 bits is a no-op for 16-bit input. I'm also marking Flush [[nodiscard]], since a dropped flush result hides a write failure. Every caller that ignores it still needs a look. A test should check byte order and values for both element types, including writes larger than the buffer.